The header comment on the found-blocks index says that what stays in memory "does not grow with the file". That is not true: the directories and the BID set both grow with block count. The comment should state the real per-block memory cost so readers can judge scaling on large files.

The header comment says that in memory there is only what does not grow with the file: the CSortedBlockRuns buffer, its directories and page cache, and the CBlockIdSet of recorded BIDs. That is misleading. The buffer is bounded, but the directories add an entry per run of blocks, and the BID set has an entry for every distinct BID. So both scale with the file, just slowly. A reader sizing memory for a huge file would be led wrong. I want to keep the claim honest without dropping the point that the big per-block records live on disk. So I'll call the buffer bounded and give the rates: 8 bytes per 204 blocks for the directories, and under half a byte a block for CBlockIdSet in a real file.

Those figures must match the current record and directory layout and the set's encoding. I still need to check both against CSortedBlockRuns and CBlockIdSet before committing. Only the comment changes, so there is no behaviour to test.